Today a query is refused when one table is joined to two or more earlier tables by join conditions, for example when C's ON clause compares it to both A and B. That is ordinary SQL, and such joins should run whenever the conditions can be applied together. When they cannot, the error should name the tables that link to the refused table. UPDATE has problems too. Setting a column to NULL leaves the old value in place. An UPDATE that fails on a later row, for example on a value too large for the column, has already changed the rows before it. An UPDATE should change all its rows or none of them.

Right now PruneLinks drops the unconditional links it does not need. When a conditional link reaches a table that another conditional link already reaches, it calls RaiseSqlError with kMultipleJoinTargets and the target's correlation name. A target should not be refused just because several conditions reach it. When the join reaches the target, the rows of every table before it in join order are already current. So the link from the latest of those tables can carry all the conditions in one filter. I plan a step that runs after the pruning and before BuildLinkTree and CheckOuterJoins. It merges the reaching links into that one link.

The merge is only sound under three conditions. The links must be of one kind. They must come from tables before the target. They must lie on one side of every outer join. Otherwise the outer-join semantics would change, so any other set of links is still refused. I will raise that refusal from a separate [[noreturn]] helper whose message names the tables that link to the target, which is more useful than the bare correlation name.

For UPDATE, the header comment on StoreValue says a NULL result leaves the field as it is. That is correct for an INSERT, whose image starts from the initial record, but wrong for an UPDATE, where it silently keeps the old value. An UPDATE should blank the field instead. A value past the column's range should raise the overflow text. To keep a bad value from reaching the table after some rows are written, I will add a pass before the writing walk. It computes every row's new image and writes nothing, so the refusal comes before the first row changes. That pass reuses RunRowLoop, which gets a withProgress flag defaulting to true. When the flag is off, the loop reports no progress, so the user does not see the percentage run twice, and it cannot be aborted. Checking first is not enough on its own, because a write can still fail part-way. The writing walk therefore also has to keep each row's old record so it can put those rows back. I will split the value half of EvaluateToConstant into EvaluateToValue, which keeps the rule that only an exact conversion may stand for the value. Then code that needs only the value does not have to build a node.

Tests should cover several cases:
- a three-table inner join where C's conditions name both A and B, giving the same rows as the equivalent WHERE;
- mixed link kinds, or a link from the far side of an outer join, refused with the linking tables named;
- UPDATE … SET col = NULL blanking the field;
- an UPDATE whose value overflows only on a late row leaving the whole table unchanged.